The file logger's open routine is harder to follow than it should be. One function creates the log directory, opens the file, checks what kind of file it is, takes the instance lock and empties the log. It also repeats the same errno-to-error-code conversion in several places. Its comment says the log is "not emptied on open", but the log is in fact emptied once this process holds the lock, and that misleads readers. I want the open path tidied and the comment made accurate, with behaviour unchanged. A second instance must still never cut the running instance's log short.

Today `FileLogger::open` creates the parent directories and then does all the file work inline. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation flag, then calls `fstat` on it. If the file is regular, it calls `try_lock_file`: on `HeldElsewhere` it fails with `HELD_ELSEWHERE`, otherwise it calls `ftruncate(fd, 0)`. Anything that is not a regular file, such as /dev/null, skips both locking and truncation. A `fail` lambda closes the descriptor on every error path. The leading comment, "Not emptied on open", describes only the missing `O_TRUNC` and reads as if the log is never emptied, which is wrong.

I plan to move the open, stat, lock and truncate sequence into a helper in the anonymous namespace. It returns `std::expected<int, std::error_code>`, so `open` shrinks to creating the directory, calling the helper, and wrapping the descriptor in a `FileLogger`. I also want a small `last_error()` that builds the `generic_category` error from `errno`, replacing the three spelled-out copies. The helper's comment should say what really happens: the file is created when missing, and it is emptied only after this process holds the lock. I am keeping the descriptor-returning shape rather than pushing the logic into the constructor. A constructor cannot report the held-elsewhere case as an `expected`, and `open` already owns that contract.

Two details need care. First, the helper is not a member, so the error constant has to be spelled `FileLogger::HELD_ELSEWHERE`. Second, `try_lock_file` and `FileLock` must be visible where the anonymous namespace sits, which still needs a look. The `fail` lambda returns `std::unexpected<std::error_code>`, and that converts to the helper's `expected<int, …>` return type just as it converted to the logger result before. The descriptor is still closed on every failure after the open. On success, ownership passes to `FileLogger` unchanged.

Tests should pin the unchanged behaviour. Opening a missing path creates the file. Reopening a previously used log that no one holds empties it. While one logger is alive, a second open on the same path fails with `HELD_ELSEWHERE` and the first logger's contents survive. Opening /dev/null succeeds without locking.